The XSVF player's debug log is one hidden global: a single file handle and a fixed file name, "xsvf_debug.txt" in the working directory. Callers cannot choose where the log goes, and nothing owns it, so whoever forgets to close it leaves it open. Tests and the player also share that one global. The log should become something the update can own and pass to the player, with a path it can set. It should close by itself when its owner goes away. The error message for a log that cannot be created should name the actual file, even a long path.

Today the log lives in an anonymous namespace as a single `std::FILE* logFile`. `OpenDebugLog` first calls `CloseDebugLog` and then opens `kDebugLogName` in binary mode. Every writer checks `logFile` and drops output while it is null: `WriteDebugText`, `DebugLog`, `DumpVector` and `LogVector`. The two helpers `WriteTranslated` and `WriteFormatted` write straight to that global. `DebugLogOpenFailureText` formats the name into a fixed `char text[128]`. Because the state is global and the name is a constant, there is no way to log somewhere else or to have the log closed when its user is done with it.

I'll turn the log into a class that holds its own path and `FILE*`. The path defaults to `kDebugLogName`, so existing behaviour stays the same unless a caller passes another one. `Open` and `Close` keep their current semantics: opening closes any earlier file and truncates with "wb", and closing is a no-op when nothing is open. The destructor calls `Close`, so the owner no longer has to remember. Copying is deleted, because two objects holding the same handle would close it twice. `WriteTranslated` and `WriteFormatted` become private members, because they need the handle. They leave the anonymous namespace, which now keeps only `kOpenFailureFormat`. `DebugLevelEnabled` stays a free function, since the level is a compile-time constant and has nothing to do with any particular file.

I could keep the global and add a setter for the path. That would still leave one hidden handle shared between the player and the tests, and ownership would still be unclear. The interpreter and shift engine can take their collaborators as parameters, an `XsvfIo` that carries the program and the cable. So carrying the log there as `io.log` fits that shape better than another global.

One detail is easy to miss. `Log` is a member now, so the implicit `this` counts as argument 1, and the printf format attribute has to move from (2, 3) to (3, 4). Otherwise GCC checks the wrong arguments. The failure text also needs a different buffer. With a caller-chosen path, 128 bytes can truncate the name, which is exactly the part the user needs to see. I'll size a `std::vector<char>` to `path.size() + 64`. The German message around `%s` is short, so that margin should probably be plenty. It still goes through `snprintf`, so a miscount would truncate rather than overrun. The line-end translation, the stack buffer with heap fallback for long lines, and the chunked hex dump keep their logic; only the handle they use changes.

Every caller has to change with the class. `ClearXsvfInfo` and `StepCommand` need the log or the io passed in. The shift helpers such as `WaitInRunTestIdle`, `LogComparison`, `ShiftDataCompared`, `ShiftInstruction` and the operand readers need it as well. Whatever builds `XsvfIo` for a run has to construct the log and open it. It must also report `OpenFailureText()` when opening fails. I still need to look at where the update drives the player, to see where a non-default path would come from. The header comment should say the default name applies unless the update chooses another place.

In the tests, the existing long-line case should construct a local log, open it, log a 600-character line and a full `MAX_LEN` vector, and close it. It must still expect the whole text with every "\n" as CR LF. Two more checks are worth adding. One should confirm that a log at a custom path writes there. The other should confirm that the failure text for a long path contains the path in full.